The ratio benchmark's repaint does not match what the view now does. The view clears its frame to the plot background before drawing, but the benchmark paints the scene with no clear. On high-density screens the measured time therefore misses part of the real repaint cost. The benchmark should time the full repaint the view performs.

Right now ratioLoop builds the painted scene at `client` and `ratio`, then calls paintScene(painter, scene, path) into an image of device pixels. The view's paintEvent is different: it calls the overload that takes a background colour and passes toQColor(kPlotBackground), so every real repaint clears the frame first. The view paints either straight into the backing store or into its own frame, and it clears whichever one it paints into first, so that clear is definitely part of the cost. Leaving it out understates the work at large device sizes.

I'll switch the benchmark to the same overload with the same colour and keep the PaintPath argument, so the path comparison still holds. I'll also reword the comment to say the benchmark mirrors the view's full repaint. I'm not calling renderScene, because it allocates a new image every time and that would add allocation cost the view doesn't pay. The loop already reuses one image.